The delay's reset zeroes its whole delay line, so a reset takes longer the longer the line is. The reverb's reset clears its tank the same way. Reset should cost the same however long the lines are, while older audio still reads as silence. The audio-thread process entry points across the DSP effects should also be marked as non-blocking, so that the constraint can be checked.

Today the delay's reset() zeroes the lines and redesigns and clears the feedback filters. Zeroing means writing every sample of the stereo line, and the line can be long. I want reset to take the same time whatever the line length. I'll keep an int filled_ that counts frames written since the last reset, capped at the line length. A read that reaches further back than filled_ returns zero instead of stale memory. Reset then only sets filled_ to 0 and handles the filters. The cap keeps the counter bounded in long runs.

Edge cases: the delay is kept as given and limited on read, from one sample up to the line length less 2. So the filled_ check has to use the limited delay, and a delay equal to filled_ needs the comparison read exactly. The reverb gets the same treatment with a per-line primed flag. process gains OXA_NONBLOCKING from base/nonblocking.h, alongside the other effects. A test should fill the line, reset, and confirm silence until the written history reaches the delay, then the echo of post-reset input only.